A few lines in the OAuth login code, the POP3 token-challenge parsing, the POP3 fuzz target's header comment and the POP3 tests run past the project's line-length limit. Bring them back within it so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In the authorization-code exchange, the form fields go inline to post(key("IDP_TOKEN_URL"), ...), and the code field calls answer.queryItemValue(QStringLiteral("code")) right inside the initializer list. At that indentation the line is too long. Re-wrapping alone leaves it tight, so I'll read the code into a const QString first and pass that. It is the same value at the same point, just named, and the request body stays as it is. The statusOfTokenChallenge change works differently, with no new named value. The trimmed() call moves from the view to the decode call's argument, which gives the same bytes.

In the tests, the long base64 responses and challenges get split into adjacent string literals. The pieces must join to exactly the original bytes, with nothing added or dropped at the seams. The longSasl expression and the fuzz comment only need re-wrapping. No new test is needed. The existing POP3 token tests and the OAuth flow must pass unchanged, and that is what shows the split literals and the hoisted local change nothing.